When the office hangs or dies while a document is being saved, the batch conversion already moves on. It costs only that one file and restarts the office. But the failed save can leave a stray office temporary file (named like "lu…tmp") in the output folder next to where the result should have gone. Users then find junk files among their converted results. After a failed save, the output folder should contain only the files that were actually written, with no half-written result and no leftover temporary file.

Today the save path records whether the target existed beforehand. If the Write call fails and the file did not exist, it removes the target, so no half-written result looks like output. That covers the target name only. The office does not write straight into the target. It writes into a temporary file beside it, named "lu" followed by letters and digits and ending in ".tmp", and renames it at the end. When the office is killed partway through, that scratch file stays in the output folder.

I can't know the scratch name in advance, and the folder may already hold similar files that are not mine: another document's, or something the user left there. So I'll list the matching names in the target's parent folder before the call, list them again after a failure, and delete only the new ones. The match is strict: longer than six characters, starting with "lu", ending with ".tmp", and only alphanumerics between. That keeps unrelated files safe. An empty parent path means the current directory. The listing uses the error_code overloads so that an unreadable folder yields an empty list instead of throwing. Removal also ignores errors, as the existing target removal does. The cleanup runs on any failure, even when the target already existed, because the temporary file is orphaned either way.

The hung-office test should stop checking only that "a.txt" is absent. It should assert that the output directory contains exactly "b.txt" and "c.txt", which pins down both the missing half-written result and the missing temporary file.